When DX cluster text arrives without a line end, the line filter drops its last character, as if that character were a line terminator. For example, "…es 1234Z" becomes "…es 1234". That text is also treated as a whole line, so it can be announced or added to the spot window even though it may only be half of a spot. Unfinished text should be shown unchanged and should not be announced or filtered as a spot. Text that could still turn into a spot or announcement should wait for its line end, however long the node pauses. Prompts such as "login: " must still appear at once.

Today FILTER_DXC_BY_FREQ strips the final character of whatever it is given, whether or not that character is a line end. The current test even states this: "DX de … 1234Z" comes back without the "Z". Real line endings like "\r\n" lose both characters, while a missing line end still costs one. As a result, a partial chunk is cut and then handled like a complete read line, which is what drives announcements and the window.

I want to separate two things. Text that ends in a line end is a whole line and goes through the full filtering. Text without one is shown as it is and is never announced or put in the window. That creates a second question: when the node pauses mid-line, should the partial text be shown now or held back? Holding everything back would delay login and node prompts, so that is out. I'll add a static predicate, LineFilter::mayBecomeReadLine, that answers whether the text so far is a prefix that could grow into a spot ("DX de") or an announcement ("To ALL de"). It should ignore case and tolerate leading spaces and ANSI escapes. A single "W" must count, presumably as the start of a WWV or WCY line. "login: ", a prompt like "G0DX de GB7XX >" and "node: dx de g4" must not count, because the last one only contains the pattern in the middle. The buffering caller will probably need adjusting to use this predicate, and that still needs a look.

The tests should pin three things. First, unfinished text keeps its last character through r.run, with the ES options, the announce-to-db option and DXC filter 1 ticked. Second, in that case nothing is announced and nothing reaches the window. Third, the predicate gives true for each listed prefix and false for each listed prompt.